zorv-mcp keeps its own copies of logic that zorv already owns. One is the shell-style splitting it uses to turn each route's example command line into tool arguments. The other is the "verify the credential, then save it" sign-in step. The copies can quietly drift apart. Each should have a single shared implementation, and behaviour should stay the same. That includes each tool's own closing note after a successful sign-in.

Here, `ExampleArguments` runs `r.Example` through a local `shellSplit`, requires the first word to be "zorv", and hands the rest to `cli::parse`. The splitter treats single quotes literally and honours backslash escapes inside double quotes. It drops a backslash-newline continuation and splits on space, tab and newline. An empty quoted pair still produces an empty word, because the quote sets `inWord`. An unterminated quote runs to the end of the string. Tokenizing an example belongs with the CLI's parsing, so I'm moving the splitter into the cli layer behind a small header and calling it from here. The behaviour, including those edge cases, must carry over unchanged. Otherwise the MCP argument examples shift silently. The local `lower` helper stays where it is.

The login duplication is the same problem. The zorv-mcp `verifyAndSave` matches the CLI one except for the note printed after "Signed in". I'm giving the cli version a note argument whose default is zorv's current text, so existing zorv callers need no edits. zorv-mcp then drops its copy and passes its own note. Tests should pin the splitter on quoted empty words, escaped double quotes and line continuations. They should also check that `ExampleArguments` output is unchanged for existing routes and that each tool still prints its own sign-in note.